The Chromium window engine works around slow starts by reaching past Chromium to the X server. It looks up the X windows that claim the browser's pid, moves them itself on a timed series of re-checks after the page shows, and nudges the window one pixel and back. This adds timers, a second job for the X11 screen helper, and tests that build fake windows. I want it gone. After showing the page, the engine should simply ask Chromium once whether the window sits where it was planned. The X11 helper should only answer which monitors exist.

Today `fw::x11::Screen` does two jobs. It reports monitors, and it offers `unmanaged_windows_of(pid)` and `move_window(id, x, y)` for mapped top-level windows carrying `_NET_WM_PID`. The engine works around slow starts in two ways, only one of which uses the second job. On `bring_to_front` it calls `reassert_bounds`, which sends `Browser.setWindowBounds` with x shifted by one and then the wanted bounds again. On the first call it also starts `schedule_placement_check(0)`, which walks `kPlacementChecks` (0, 500, 1500, 4000 and 8000 ms after showing) and, through `check_placement_on_screen`, looks at the X window itself. To make that possible the engine keeps a shared `screen_` member, which the monitor look-up lambda also captures.

I am dropping the on-screen correction path. `bring_to_front` will send the bring-to-front and then call `check_bounds`, which already asks Chromium where the window is and moves it when it is elsewhere. By the time the page shows itself, the window should exist where it will stay. A single check there is enough, and it needs neither the pixel nudge nor a schedule of timers that can outlive the moment. The alternative, keeping the nudge and dropping only the X-side checks, still leaves a trick that leans on Chromium's quirks. The cleaner cut is to trust `check_bounds`.

In the engine, the `screen_` member goes. The monitors default instead captures its own `std::make_shared<x11::Screen>()` inside the lambda. That still gives one connection for every look-up, and windows holding the lambda can still outlive the engine. `placement_checks_started_`, `kPlacementChecks`, `reassert_bounds`, `schedule_placement_check` and `check_placement_on_screen` go too. So do the `<array>` and `steady_timer` includes, if nothing else in that file needs them, which I still need to confirm. The Screen header and source lose the two window methods. I need to look for any other caller before deleting them.

In this test file, the window test and its `make_window` helper are deleted, and with them the need for `<X11/Xatom.h>` (for `XA_CARDINAL`). The clang-format fence and the `#undef Status` probably only protected that ordering and that name. I expect the file to build with just `<X11/Xlib.h>` last, and the compiler will confirm. The no-display test loses its window assertions and is renamed to say it only checks that there are no monitors.

`PrivateXServer` no longer needs to keep a client open, so `keep_client` and `client()` go. The constructor opens a connection and drops it at once, which is what the reset test relies on. One subtle shift: `up_` now becomes true only if `XOpenDisplay` actually succeeds. Before, it was set after any attempt. If Xvfb starts but refuses the first connection, the tests now skip rather than run against a server that may be mid-reset. The skip message still says Xvfb is not installed, which is slightly loose in that case, but acceptable.

What the remaining tests must pin down is unchanged. `FindsTheMonitorRightAfterTheServerReset` keeps proving that a monitor query right after a short-lived client leaves still returns the real 800 x 600 screen. The no-display test keeps proving `monitors()` is empty without `DISPLAY`, with `SavedDisplay` restoring the environment.